Quillory has no icon of its own. The main window and the document windows fall back to whatever generic icon the platform supplies, so the program is hard to spot in the taskbar or window switcher, and its document windows look anonymous. Resource id 128 is set aside for the program's icon, but asking the resource lookup for it returns nothing. I'd like a small, recognisable icon that fits a microscope-camera imaging workstation, available under that id and used for both the main frame and every child document window.

Today ResourcePixmap handles a few ids in a switch and leaves the pixmap null for anything else. It draws the splash banner (216) and the About picture (209) with the banner helper, and it maps the toolbar glyphs (57600 and up) to standard style icons. Nothing handles 128, so ResourceIcon(128) probably yields an empty icon. Nothing calls setWindowIcon on the frames either, so Qt shows its default icon.

I'll draw the icon in code, as the banners already are, rather than bring in an image file. That keeps the resource table self-contained and matches how the other entries work. The new function will sit in the anonymous namespace beside the control pixmaps. It paints a 32 × 32 pixmap: a rounded square with a light-to-dark blue gradient, a white objective barrel tapering to a yellow lens, and a translucent slide carrying a small red specimen. The pixmap starts transparent and uses antialiasing so the rounded corners blend in. Rather than writing 128 in several places, I'll declare a kProgramIconId constant in the header and use it in the switch. CMainFrame and CChildFrame can then call setWindowIcon(ResourceIcon(kProgramIconId)) in their constructors. CChildFrame will need the resource header included.

A test should confirm that ResourcePixmap(kProgramIconId) is non-null and exactly 32 × 32, with transparent pixels at the corners. It should also check that both frame types report a non-null windowIcon. Scaling to larger sizes is left to QIcon. That looks acceptable at taskbar sizes, but I should check it on high-DPI screens.